With KEL_LANG set to a custom locale and CUSTOM_LOCALE_IS_MULTIBYTE=TRUE, text is converted to and from wide characters as if it were Western single-byte text. GBK, Shift-JIS, Korean or Big5 bytes therefore come out as the wrong characters and do not survive a round trip. A custom multibyte locale should convert through the double-byte code page its text actually uses. When that code page cannot be recognised, it should fall back to Western as it does now. The per-language character-type setup should also be covered by tests so that it does not regress.

Today `code_page_of_language` gives the named Asian languages their own code pages (Korean for 8, traditional Chinese for 9, simplified Chinese for 10). Every other language code, including the custom multibyte one, falls to the default, `KEL_CP_WESTERN`. The custom multibyte language is probably `LANG_CODE_CUSTOM_MB`, language code 6. The cause is simple: for a custom locale the code only knows that its text is multibyte, not which double-byte encoding it uses. `strtows` and `wstostr` then treat "\xd6\xd0" as two Latin-1 characters instead of U+4E2D.

I don't want to guess the encoding by parsing the locale string. Windows names like ".936" and POSIX names like "zh_CN.GBK" have nothing in common, and aliases are everywhere. Instead I'll ask the platform layer. On Windows, `GetACP` gives the system code page, and I accept it only if it is 932, 936, 949 or 950. Elsewhere, `nl_langinfo(CODESET)` names the character set of the current character-type locale. I strip '-' and '_' from that name and compare it without case against a short table of known spellings such as SJIS, GBK, EUCKR and BIG5HKSCS. Either way the answer is 0 when nothing matches, and the case for code 6 then keeps returning `KEL_CP_WESTERN`. That way an unrecognised locale behaves exactly as before. The new function needs a declaration in the locale header, with both platform implementations behind it.

Some edge cases matter for the tests. A machine may not have a zh_CN.GBK locale at all. On Windows, the system code page may not be 936 whatever ".936" asks for. In the first case, and in the second when the system code page is none of 932, 936, 949 or 950, the platform function returns 0, and the test should exit its child successfully instead of failing. Once the code page is found, the test pins "\xd6\xd0" "A" to the wide characters 0x4E2D, 'A' and a terminating 0, and checks that `wstostr` gives the same bytes back.

While I'm here, I also want a table-driven test for the character-type category. Each multibyte language should give `MB_CUR_MAX >= 2`. Each single-byte language should make one of its own letters above 0x7F pass `isalpha`: 0xC0 for Russian, 0xE9 for French, and so on. The numeric category should stay "C" in every case. US ASCII should stay plain, with `MB_CUR_MAX == 1` and 0xE9 not a letter. Each row runs in its own process because the first language call decides the setup. The rows are used inside the child body, so this relies on `IN_OWN_PROCESS` capturing them, which the lambda-based `run_child` form does.